When many clients send long requests at once, arriving messages soon pass the gate's bound on bytes held in all. Today every one of them keeps reading in parallel, then the one holding the most is refused, then the next, and so on. Each arrives partly and is thrown away, so under a flood of long requests few or none get through. Once arriving bytes are high, long messages should arrive one after another instead: the rest wait unread, with their clients held back by TCP. A long wait ends in a refusal, and time spent waiting does not count against the receive time-out. Short messages must never be held back.

Today ReadClient reads from the client whenever epoll reports it readable in the open state. The only limit on arriving messages is in ConnectionTable::Arriving. Past the bytes in all it marks the message holding the most for refusal, and UpdateArriving or OnWake then calls RefuseArriving with RefusedArrivingInAll. That keeps a trickling short message from being pushed out. Long ones all still read concurrently, though, so under a flood each gets partway, pushes the total over, and the biggest is refused. The bytes already read are wasted and the next one is refused the same way.

The table now gains MayRead. Past half the bound, only the long message that holds the most reads on. The connection has to honour that. In ReadClient, if the unit is arriving and m_in.Size() plus m_input.Missing() reaches c_mayWait (256 KiB), I ask MayRead before the recv. If it says no, I set m_waiting, note m_waitStarted, and leave the bytes in the socket. A shorter message never asks and always reads on. Holding bytes in the kernel lets TCP push back on the client instead of the gate buffering or refusing. I prefer this to refusing earlier or lowering the bound, because those would still throw away partial work.

Waiting has to reach every place that decides whether to read. Update drops EPOLLIN while m_waiting, as it already does for m_stalled. PeekBegin refuses to peek while waiting. ReadClient breaks out at once if m_waiting is already set, since epoll may have reported readiness before the wait began. Detach clears the flag along with m_arriving and m_stalled.

A waiter can go on in two ways. The table asks it to resume, and OnWake takes that with TakeResume and calls ReadOn. Or the timer fires after largeRequestWait. Then there is a race: the table may have asked it to resume just before the time ran out. So OnTimer calls StopWaiting, which returns false if the resume was already asked. In that case it reads on; otherwise it is refused with the in-all refusal. That refusal text is now built in three places, so I move it into RefuseInAll. ReadOn clears the flag and moves m_unitStarted forward by the time spent waiting, so the wait is not charged to receiveTimeout. Likewise, OnTimer skips the receive time-out while waiting, and NextDeadline reports the wait deadline in place of the receive deadline.

Releasing the holder matters as much as holding the others. When Pump finds a unit whole and m_arriving is set, it now clears the flag and calls Arrived right away. Otherwise the holder would keep counting as arriving until its relay finished, and a message that follows in the same bytes would be counted as a continuation instead of a new one. The table also has to resume waiters whenever arriving bytes go away, including in Remove, which now collects loops to wake under the lock and wakes them after releasing it.

The test should cover three cases, each with a holder past half the bound and a second long request from another address. In the first, the holder is dropped for its receive time-out, and the waiter must then be answered while the holder closes. In the second, the wait is short, so the waiter must get RefusedArrivingInAll no sooner than the wait. In the third, the holder's message completes with the start of a short message in the same read. Both must be answered, and the stalled short message must not keep the waiter blocked.